Repainting a view through the Qt painter device context is slow when the drawing is full of repeated content. Every place of a kind is drawn as the same polygon over and over, and the same names are drawn again in the same boxes on every paint. Each of these goes back through Qt's polygon filling or text layout and shaping every time. Repeated shapes and texts should be drawn much faster, and the output must stay pixel-for-pixel identical to what Qt's direct drawing gives, in every pen, brush and mix mode.

Today `PainterDC::Polygon` converts the points and hands them to `Shape`, which calls `drawPolygon` with odd-even fill on every call. `DrawText` sets the text colour and, in opaque mode, the background, then calls `QPainter::drawText` into the box each time. Nothing is remembered between calls except pens, brushes and the small font cache. A map with many places of the same kind rasterises the same polygon dozens of times. Every label is laid out and shaped again on every paint, and shaping costs more than drawing.

For polygons I want a small per-context cache of pictures. I render the polygon once into a transparent ARGB32_Premultiplied image, with the same qpen, qbrush and `Shape` path the direct drawing uses, and then copy that image wherever the same shape appears. The key has to hold everything that decides the pixels: the LogPen, LogBrush, bkMode, bkColor and the corners relative to the picture's top-left. I leave one pixel of room around the corners' bounding box for anything the outline touches.

The picture is only valid under strict conditions:
- The rop must be R2_COPYPEN, because NOTXOR depends on the destination.
- The brush must be solid or null, since a hatch's pattern is tied to the image.
- The pen must be at most one wide.
- The box must be wholly inside the image and inside the clip rectangle.
- The painter's transform must be exactly the device-offset translation, with no foreign clipping, opacity 1 and antialiasing off.

In every other case the polygon falls back to the direct path. A small least-recently-used vector of 16 entries is enough, because a drawing alternates among few shapes.

Blending a whole ARGB picture is not free, so I scan the picture once. If every pixel is fully clear or fully opaque, and the opaque pixels form few rectangles (rows with identical runs merged), I keep an RGB32 copy and blit only those rectangles. That is a plain copy, and in opaque mode it is typically the whole box. Otherwise I draw the picture blended. The same scan serves text, so I make it a shared helper that reports exactness, whether ink touches the edge, the ink bounds and the parts.

Text pictures go in a process-wide cache, because the same labels recur across views and paints. Its key covers everything that decides the pixels: font, text, format, box size, text colour, bk mode, bk colour and DPI. Qt places glyphs relative to the box, so a picture drawn at a margin inside a padded image can be copied anywhere. I size the margin from the pixel size. If the ink touches the margin's edge, or any pixel is partially transparent, the picture is marked unusable and the text is drawn directly. The cached entry records that too, so the check is not repeated. I keep only the inked part, plus the height Qt returned, because DrawText must still return it. The cache is guarded by a mutex, bounded in bytes with LRU eviction, and intentionally leaked so it outlives every painter. I extract the old drawing into `DrawTextDirectly` so both the fallback and the picture painter share it, and I expose `TextPictureCacheBytes` in the header so tests can check the bound.

Tests should draw filled polygons over noise, twice each where nothing clips them and once across the edge. They should cycle null, dashed and solid pens and a NOTXOR mix on one context, and compare every pixel against Qt's own drawing. That way a cached picture is never one of another pen or shape. Text needs similar checks, and a check that the cache's byte count stays bounded.